In the gallery, some photos show turned the wrong way when opened in the viewer, while their thumbnails stand upright. Cameras sometimes store the EXIF Orientation entry as a long or a signed number instead of one short. The thumbnail maker honours every form, but the web view's decoder only honours the standard form. So the viewer and the thumbnails disagree. The page needs a way to ask, for a given photo path within the folders it may show, how the thumbnail was turned and whether the web view already turns it by itself. It can then correct the rest.

Today exif_orientation reads the first Orientation entry of an EXIF block. It accepts a short or a long, signed or not, and gives back a value from 1 to 8, or 1 otherwise. It does not tell which form the entry had. I want to keep that reader as the single source of truth, so the page turns photos exactly as thumbnails were turned. So I turn it into exif_orientation_entry, which returns the value plus whether the entry is exactly one unsigned short (type 3, count 1), and keep exif_orientation as a thin wrapper. Every failure path returns the default {1, true}, including an out-of-range value, so "standard" is true whenever the page has nothing to correct. I also need jpeg_exif_block. It walks the markers from the SOI and stops at the first scan or end marker. It skips fill bytes and the markers that carry no length, and returns the first APP1 "Exif\0\0" body only if it lies whole within the bytes read.

The new photo_orientation command takes its path through path_of_call, as open_path and reveal_path do, so names that are not UTF-8 still work. I open the file with open_regular_fd rather than checking the name first. Then I read the real path back from /proc/self/fd and require scope.allows on it, so the file judged is the file held. I refuse with a bilingual "path refused" message that shows a cut version of the path. I read at most 256 KiB from offset 0, enough for the first segments where EXIF sits, and shrink the buffer to what was actually read. The answer is JSON with "orientation" and "standard". The declarations of photo_orientation and path_of_call go into the commands header.

Tests should pin down the form detection: one short in both byte orders, long, signed long, signed short, two shorts, a long of 1, an out-of-range value, no entry, and an empty block. They should also check that jpeg_exif_block finds the segment after a JFIF APP0, and gives nothing after a scan marker or for a truncated segment.